A local automation server that is shutting down can still receive CreateInstance calls. Those clients get a confusing failure, or no reply at all. Clients that leave out the interface name, or send arguments of the wrong shape, are also badly handled.

What is wanted: an ending server refuses creations in a way clients recognise and can retry, so a new server is started. The server also exits cleanly when it loses the bus.

Today the local server quits its loop as soon as the last object is gone. Only after that does it unregister its bus name. A CreateInstance that arrives in that window reaches a dying server, and the client's single retry may not be enough. The dispatch layer routes Introspect only when the interface is named explicitly. It also converts arguments without first checking their signature. I want this header to declare CO_E_SERVER_STOPPING (0x80080008) and a refuseCreation() that the server loop calls once no object is left. From then on the factory answers with that error, and the client treats it as "start a new server." The header comment should also state the node contract: Introspect and Peer are answered on every node, with or without the interface named, and shape mismatches get DISP_E_TYPEMISMATCH.

I am not making the client simply retry harder. The stopping server has to say that it is stopping, and it has to drop its name before it drains pending calls. That way activation can spawn a replacement.

Tests should pin down three things. A creation that races the shutdown succeeds through a fresh server. An interface-less Introspect on /Factory, /objects and on objects is answered. A wrongly typed call gets DISP_E_TYPEMISMATCH.